A call that waits for another program's numbering of the ports can be answered late. It happens when the call arrives during a round of the shared wait whose end is later than the call's own bound, as with a call queued behind another. Every waiting call should be told within its own bound, whenever it came.

Today TNumberingWaits::Run takes the earliest deadline among the current waits and calls AwaitComPortNumbering until that deadline. The round can end early only when waiting stops or the list empties. The comment assumes every wait has the same bound, so a later arrival can never have an earlier deadline. That no longer holds. A D-Bus call queued behind another keeps its own bound from its arrival, and the TCP thread now reads ahead and counts each request's bound from when it was read. So a newcomer's deadline can fall before the round's end, and it would overstay.

I'll record in the class whether a round is running and when it ends. Await then sets a cut flag when a new wait's deadline is earlier, and the round's stop predicate checks that flag and the round's own deadline. The deadline check is there because the numbering's wait may count only time actually spent waiting, not wall-clock time. Ending the round early is cheaper than waking the thread on every Await. A test should queue a short-bound wait during a longer round and check that it is answered by its own deadline.